The batch setup page does not say where its list came from, whether from an opened configuration file or from the settings recorded while the program runs. After a run finishes, nothing gives the outcome at a glance. I want a line above the list that names the opened file, or says the rows were recorded with no file. I also want a one-line summary of the last run below the list, leaving out failed or not-sent counts when they are zero.

When comparing with the logger, rows that cannot be read should show why. Action rows should not be checked to run again.

Today the model keeps the path of the list's file in m_sourceFile, but nothing tracks whether the list on screen came from that file. listTable rebuilds from the recorded table, while openConfigFile rebuilds only when the file held records. So I need a flag. openConfigFile sets it when it rebuilds, and listTable clears it, so that Batch after Open is not still labelled as the file. listSourceText returns empty for an empty list. It shows "File: name" only when the flag is set and a path exists, and otherwise shows the recorded-settings text. openConfigFile does not emit controlsChanged at present, so the page has no cue to refresh the label after Open. I emit it there. The page also has to refresh on the list's modelReset and rowsRemoved.

For the run summary I reuse audit::summaryText on m_lastRun so the wording matches the audit trail. I strip ", 0 failed" and ", 0 not sent" rather than build a second formatter that could drift from it. The summary is empty before any run. The page adds the "Last run: " prefix and hides both labels when they are empty.

In showComparison, only Different rows append the logger value today. Any other non-Same outcome gets checked, and that includes actions, which cannot be compared. I append the row's reason where one exists, and I leave Action rows unchecked.

Tests should cover the opened file's name above the list, the recorded-settings text after listing, a hidden summary before a run, and "3 rows: 3 succeeded" after a run.